When a capture runs, the only feedback is a progress line that appears only if stderr is a terminal. It is redrawn every thirtieth drawn frame, whether or not that frame was written. Once the capture ends successfully, nothing says what was actually produced. Someone capturing to a pipe or a log, or taking only a few shots, gets no sign of how many frames went into the output. I want progress that follows the frames really handed to the writer, and a short closing report after a successful capture. The reporting should also be testable without a real terminal.

Today the capture loop decides once, through isatty on STDERR_FILENO, whether to report progress. It keeps its own `frames` counter and calls a file-local showProgress every thirtieth presented frame, then once more with a trailing newline after the loop. showProgress works out the end time: demoEndTime, lowered to the last requested shot when shots exist, otherwise to `to` when it is set. A zero end counts as 100%, and the share is capped at 100. The counter goes up for every drawn frame, although the loop already knows from `frame.write` whether a frame actually goes to the writer. Nothing about the frames written is reported once the writer has finished.

I want to move all of this into its own unit, constructed from the CaptureOptions and told about each frame through its time and its write flag. The loop then makes three calls: one per frame, one to stop once drawing ends, and one for the closing summary. The end-time and percentage rules move with it unchanged. I prefer this to adding more state and branching inside runCaptureLoop. The loop is already long, and pulling the reporting into a separate object lets it be tested with options alone, without a window, a writer or a tty.

Placement matters. Stopping has to happen where the final newline was printed before, right after the loop and before writer->finish, so that a pending `\r` line is closed before any finishing or signal message. The summary belongs only after the writeFailed early return, so a failed write never claims success. I still need to check that the signal path just above also returns early or otherwise stays clear of it. I think the terminal check should stay inside the new unit for the live line. Whether the summary also prints when stderr is not a terminal is a choice I need to make on purpose. The `<unistd.h>` include and the frames counter leave this file.

Beyond this file, I need the new header and source, a build entry, and tests. The tests should pin down four things: the end-time choice among shots, `to` and the demo end; the 100% cap and the zero-end case; that skipped frames don't count as written; and that stopping prints no stray newline when no line was ever drawn.